Switch statements across the script code are indented inconsistently with the project's formatting style. Case labels sit one level deeper than their switch, and some short if/else pairs and long calls are written on single lines that run past the line width. This causes noise whenever someone runs the formatter over a file, because unrelated lines get rewritten. The wanted outcome is that these files already match the formatter's output: case labels aligned with their switch, and long statements wrapped. Behaviour must not change in any way.

In this file, TriggerName, ReadScriptConstant and the constant-writing loop in WriteScriptFile each indent their case labels one level inside the switch. The formatter's configuration probably puts case labels at the same indentation as the switch keyword. Because of that, every touch to these files drags in whitespace churn. The fix here is to move each case label and its body back one level. I leave the statements themselves exactly as they are. The break after the vector loop stays, the comment on the default in ReadScriptConstant stays, and the accumulation into ok in the writer stays.

I could hand-edit only the functions someone happens to be working in. But the same pattern shows up in the opcode table, the string quoting, the tokenizer's escape handling and FillCode. Doing them all in one pass keeps later functional changes readable. In those other files the formatter also splits single-line if/else pairs onto separate lines and wraps long LogLine and printf calls, so I accept those too. The one thing to watch is the braced case 'x' block in Tokenize. Its closing brace has to line up with the new case indentation, and the default label after it must stay outside the block. Otherwise the brace structure would change meaning.

Since nothing semantic moves, the check is that the build is clean and that existing tests still pass unchanged. Those tests cover script file round-trips, trigger names, string quoting and escape tokenizing. It is also worth re-running the formatter afterwards and confirming it produces no further edits, so the tree stays stable. A whitespace-insensitive comparison should show these files as identical apart from the wrapped lines.